Formatting a file such as one under /proc, which reports a size of 0 but does have content, should print all of its statements, just as with a single thread. Today, with several workers, such a file produces nothing. Output should not depend on the size a file reports.

In FormatInput, when there is more than one worker and the input is not streamed, the code asks input.PartsSize() for a size. If any size comes back, it splits that many bytes of the file into parts and hands them to FormatInParts. Files under /proc report a size of 0 even though reading them yields bytes. A size of 0 still counts as present, so we split nothing into parts and print nothing. The simplest fix is to split into parts only when the size is present and greater than zero. Otherwise we fall through to the sequential path, which reads until the end. That keeps FormatInParts unchanged. An empty regular file also takes the sequential path, which should give the same empty output.

A test needs a source that claims a size different from its real length. I'll add a ClaimSize hook to ScriptedSource so its Size() returns the claimed value. The test then runs FormatInput with 4 jobs on a non-streamed source claiming 0 bytes. It checks that the output matches the single-thread Format result and is not empty.